The results screen is awkward from the keyboard. Tab skips the "Diskrepansanalyser" list entirely and does not follow the order of the lists on screen. Enter on the report or on a list does nothing, although Enter on the window means "Ä&ndra råpoäng". Esc pressed to close an open drop-down also leaves the whole screen. The lists are cut to fixed widths, so long entries are truncated with no way to read them. After leaving the screen, Enter does not reliably act on the next one. The wanted result is a screen that works fully by keyboard and shows every list entry whole.

Today `createControls` links the focus ring as report, list 1, list 2, list 3, report. List 4 has an outgoing link but nothing leads to it, so Tab never reaches it. On screen, the fourth list (Diskrepansanalyser, index base) stands before the third (Styrkor och svagheter), so the order is wrong as well as incomplete. I relink it as report, list 1, list 2, list 4, list 3, report, with each Shift+Tab link the reverse. This closes the ring without changing where any list sits.

Enter does nothing on the report or on a list because only the window's accelerator maps it to command 91. I attach `runOnEnter` to the results window and to every combo box, each calling `command(kChangeRawScores)`. The earlier tests screen gets the same helper for its person list, so both screens behave alike. A closed list has no use for Enter, so borrowing it costs nothing.

Esc is harder. With a drop-down open, the window's Esc accelerator still sees the key, and `CMD_ESCAPE` goes straight to `SCREEN_EARLIER_TESTS`. I put an event filter on each combo's popup view. When the view is visible, it accepts the `ShortcutOverride` for Escape, which keeps the shortcut from firing, and it hides the popup on the key press. As a fallback, `CMD_ESCAPE` gets its own case that first tries `closeOpenList` and leaves only if no popup was open. That way the first Esc closes the drop-down and the second Esc leaves. `kAvbryt` and `CMD_ALT_A` still leave at once, because a click or Alt+A is a clear intent to go.

For widths, I want to keep each list at its place in `kLists` rather than reflow the layout, because the tests pin the positions. I measure each list's natural width by briefly switching it to `AdjustToContents` and reading `sizeHint`, then switch it back so later item changes don't resize it. The list may then grow only up to the next list to its right, or to the 800-pixel client width, minus a 10-pixel gap. It never gets narrower than its original width. The popup view's minimum width is set to the full natural width, so every entry shows whole when the list is open. The tooltip carries the chosen text and follows `currentTextChanged`, which covers a field that is still too narrow. This has to run after `fillChoiceLists`, because the items must be present before they can be measured.

On teardown I call `host_.focusWindow()` so that Enter on the next screen reaches the window's own command 91. Otherwise the focus could be left on a destroyed widget. I guard teardown on `window_ == nullptr` so a screen that was never built skips this work. The earlier tests screen needs the same focus hand-back in its teardown, along with Enter and double-click on its list. That belongs to the same effort.

The tests should pin down several things. Tab and Shift+Tab must walk the five-step ring in screen order, starting from whatever has the focus. Enter from each of the five controls must build the raw-score screen once in mode 1 and leave the window focused. Esc from each control must still leave. Esc with a drop-down open must only close it. Each list must keep its position and be at least its old width, so the width check becomes `EXPECT_GE` instead of an exact match.